Building a trip's markets reloads price record 1 from the game data once for every listed person, even though every market prices from that same record. Trips should read the price record once and share it across all the markets they build, without changing the prices that come out.

Today the CMarket constructor loads both the stock record ("STO", stockId) and the price record ("PRC", kPriceRecord) itself. CTrip::MakeMarkets loops over person ids and calls MakePersonMarket for each listed one, so the identical price record is constructed up to once per person. Only the stock record differs between markets. I want to keep the existing four-argument constructor for callers that build a single market. It becomes a delegating constructor that loads the price record and forwards to a new overload taking a const CGameRecord& prices. The body is otherwise unchanged, so the lineLimit clamp and the priceColumn validity check behave as before.

In the header, a forward declaration of CGameRecord is enough, since the type only appears by const reference. MakePersonMarket gets a matching overload, and MakeMarkets loads the record once before its loop. A test should check that markets built both ways give the same item counts and prices.